The Checklist folder (kind 8) is one of the account's special folders, but it never reaches the handheld. The advanced options tree hides it, so it cannot be chosen. Even when it is chosen, the sync adds only user folders, Sent Items and kind 13 to a handheld tree that lacks them, and leaves kind 8 out. The list of special folder kinds is also written out by hand in several places, which is how they drifted apart. Every special folder the handheld's tree is not made with should be offered and added, like Sent Items.

Today `GetDeviceFolders` decides which chosen groupware folders to add to the handheld with a hard-coded test: `FOLDER_TYPE_USER`, `FOLDER_TYPE_SENT_ITEMS` or 13. Kind 8 is special by `IsSpecialFolderKind` but is missing from that test, and the options page's `hiddenType` hides 8 outright. The cause is that the set of special kinds is repeated by hand: in `IsSpecialFolderKind`, in the switch in `SpecialFolder`, in `CGWAccount::GetFolderOfType`, and in two identical runs of getter calls at session start. I want one list, `kSpecialFolderKinds`, and one rule, `IsFolderKindOfEveryTree`, for the root, Mailbox, Cabinet, Calendar and Work In Progress, which are mapped and never added. The folders to add are then user folders plus special kinds outside that rule, so 8, Sent Items and 13 follow from the rule. I don't patch in one more literal 8.

On the account side, a table of kind, slot and getter replaces the switches. `SpecialFolder` then keeps only its root shortcut and calls `GetSpecialFolder(type)` before `GetFolderOfType`, and the two session-start places call `GetSpecialFolders`. An unknown kind still ends in `nullptr`, because `GetSpecialFolder` returns 0 and `GetFolderOfType` finds no slot. In the loop I cast `m_nType` to DWORD for the new helpers, so I also skip negative types, which would wrap to large values. I still pass the original int to `AddDeviceFolder`. Kinds 14 and 15 become `IsHiddenFolderKind`, which the tree-key reader, `HandheldFolderKey` and the options page all share. The options page keeps hiding 0 and 3.

A test should check that the rules agree over a range of types. No special kind may be hidden, every every-tree kind must be special, the trash kinds and user folders are not special, and 8, 13 and Sent Items are special but not of every tree.